The download dialog's tests, and the soak and scripted runners, reach straight into the dialog's raw state: the busy flag, the stop-request flag, the startup-timer guard, the last download outcome and the static worker entry point. Anyone can write these flags from anywhere, so the rule that only one download runs at a time, and the meaning of a stop request, depend on every caller setting things in the right order. The wanted outcome is that the download state and the connection's startup state each have one owner with a small, named way in. The tests should keep checking exactly the same behaviour through those ways in.

Right now the dialog keeps `m_busy`, `m_stopRequested` and `m_startupTimerDone` as plain members, and the tests use them as levers. `WatchLeavesARunningDownloadAlone` sets `m_busy = true` to fake a running transfer. `AutoDownloadTest` assigns `m_busy = c.workerRunning`. The startup-tick tests write `m_startupTimerDone` to 0 or 1 by hand. The download rig's `Run` sets busy, clears the stop flag and then calls the static `CMERIDOXDownloadDlg::DownloadThreadProc` with the dialog pointer. Every one of those writes copies a step the real starter takes, and nothing stops a caller from getting the order wrong.

The root problem is that these flags are shared between the user-interface thread and the worker, and nobody owns them. The one-worker rule only holds if claiming the busy flag is a single check-and-set, yet any code can simply assign it. The stop flag is set by Trennen, by the watch and by the stop button, and read by the worker, so its lifecycle is just as loose. I want the download side to own busy, stop and the last outcome, and the connection side to own the startup guard. The dialog should hand those parts out, and the tests should call the download part's `Claim`, `Busy`, `RequestStop`, `StopRequested`, `LastOutcome` and `Run`, and the connection part's `StartupTimerDone` and `SetStartupTimerDone`.

The code suggests two cheaper routes, and I don't like either. One is to add setters for each flag on the dialog, which only renames the free-for-all. The other is to make the test fixtures friends, which hides the coupling without removing it. A `Claim` that reports whether it succeeded makes the check-and-set one operation. The rig can then assert that the claim succeeds ("no other download runs") instead of quietly overwriting whatever was there. Moving the worker body behind the download part's `Run` also removes the need to pass a raw dialog pointer into a static entry point.

There is one edge case in `AutoDownloadTest`. The old code also assigned `false` when no worker was running, and the new code only claims when `c.workerRunning` is true. On a freshly started dialog the download part is probably not busy, so this should be equivalent, but I'll confirm nothing earlier in `Start()` claims it. The rig used to clear the stop flag explicitly before running. Since the worker tests say a leftover stop is cleared by the starter, not obeyed, `Claim` probably has to reset the stop request as part of claiming. I need to check that, because otherwise `TheProgressBarTakesTheWholeCount` and the double-press test would change meaning. The guard's startup value stays an int (0 or 1), so the comparisons carry over unchanged.

Beyond this file, the same replacement runs through the download worker and outcome tests, the rig, the scripted step `WorkerGone`, the soak loop's end-of-run check and the dialog tests. The dialog itself has to route its own reads and writes through the new owners. That includes `OnTimer`, `OnDisconnect`, `OnStopDownload`, `OnDownload` and the worker's release at the end. I'll have to look at each of those call sites.

The tests should pin down the same behaviour as before, now observed through the owners. The guard is cleared whenever the watch starts and left at 1 when the connect fails. Trennen, the watch's disconnect and stop-and-rebuild all leave a stop requested. A claimed download makes the watch leave the link alone and issue no calls. Automatic download after connecting leaves the download busy, and a second start while a worker runs spawns no new worker. The rig's assertion that the claim succeeds adds a check of its own: no test starts a run while another still holds the download.